At each file boundary in cloud clip recording, a slice of sound goes missing. When a keyframe ends one file and starts the next, audio stamped just before that keyframe is not in either file. The ending file has only taken a limited number of audio frames per picture, and the next file throws away audio older than its first picture. Audio that reaches the ring shortly after the cutting picture is lost the same way. Every file should carry all audio up to the moment the next file begins, so consecutive clips play back without an audible gap at the seam.

Today `step` writes each video frame and then calls `write_audio_before` with that frame's timestamp. That call reads at most `kAudioPerVideo` audio frames and returns without reporting anything.

When a keyframe past `kCutAfterUs` ends the file, `step` marks the reader back to that frame and returns `cut` or `last`. It writes no further audio. Any audio stamped between the last written picture and the cutting keyframe stays in the ring. Audio produced around that keyframe but delivered late by the encoder is also missed. The next file skips every audio frame older than `first_us_`, so all of it disappears. The root cause is that nothing drains the audio up to the seam before the file closes.

I considered letting the next file keep the older audio. That would put sound ahead of its first picture, which is exactly what the `first_us_` filter prevents. Raising `kAudioPerVideo` would not help with audio that has not reached the ring yet.

My plan is to have `write_audio_before` take a limit and return a status. It returns true once the next frame is not older than the given time, or when there is no audio at all. It returns false when the ring runs dry or the limit is hit. Normal per-frame writing keeps the existing limit. On a cut I call a seam routine with the cutting picture's timestamp and no practical limit (`INT_MAX`). If the ring runs dry before an audio frame at or past that time shows up, it sleeps in `kSeamAudioPollMs` steps for up to `kSeamAudioWaitMs`.

The wait only happens when the file has already written audio (`audio_frames_` non-zero). A stream without audio, or a file that never got any, closes without blocking. The frame read ahead that belongs to the next file stays held in `ahead_` and is handed back by `put_back_audio`, so I am updating that comment to describe it that way.

The cost is up to roughly the wait window of blocking on the recording thread per cut, only when audio lags. That seems acceptable against losing sound. The header needs the new signatures, and `<chrono>`, `<climits>` and `<thread>` have to be included.

Tests should check four things:
- Audio stamped before the cutting keyframe that is already in the ring ends up in the ending file, even when there are more than `kAudioPerVideo` such frames.
- Audio arriving within the wait window is still included.
- The first audio frame at or after the keyframe goes to the next file.
- A source with no audio, or a file with zero audio frames, never sleeps.